A command can be told to write its output over the user's own solvent library file, or over the file passed with --solvents. Then the library it is reading from gets clobbered. Such clashes should be caught up front and reported, not allowed to overwrite the solvent data.

SolventOptions::Apply loads the solvent libraries: the user's solvent file, located through UserSolventFile, and the file given with --solvents as LibraryFile. Nothing reports these paths to whatever checks output paths against inputs, so an output that names one of them goes through unchecked. The report side already has OutputClashCheck, which takes named inputs through Input. The cleanest fix is to have SolventOptions name its own inputs. Callers could work out the paths themselves, but the rule for finding the user file lives here, so a NameInputs method keeps that knowledge in one place.

There is one edge case. The user file may be unset or may not exist yet. It should be named only when UserSolventFile is non-empty and std::filesystem::exists reports true. I use the error_code overload so that a failing filesystem query does not throw. LibraryFile is named whenever it is given. Every command that takes SolventOptions probably still needs a call to NameInputs before outputs are opened, and that needs a look. Tests should pin down three things: an output equal to --solvents is rejected, an output equal to an existing user file is rejected, and a missing user file adds no input.